The graph view paints its grey start screen, with the words ELECTRIC, POWER and TEST, in a separate routine of its own. The graph painter, which serves the screen, the tests and the printer, does not draw it. Printing or test-rendering the start screen therefore needs a second code path. The start screen should come from the same painter as everything else.

Today EnsurePicture branches. When ShowsStartScreen() is true it calls CDTView::PaintStartScreen. That routine fills the image with 0xC8C8C8 grey and draws the three words in a narrow heavy face at x = 280, 100 px apart. Otherwise it calls painter_.Paint. So GraphPainter never sees the start screen. The fix is to move that drawing into GraphPainter::Paint and let EnsurePicture call the painter every time, keeping the first-shown logic only for real graphs. The grey and blue-green constants move along with it. The info strip stays with the view, still skipped on the start screen.

The painter has to decide from the model and document whether the start screen applies. A default GraphModel with the fixture's doc should produce it, probably by asking the same question the view does. The test should pin three things. A fresh view's picture must equal what GraphPainter().Paint makes from a default GraphModel. The corner pixel must be the grey. The word colour must not appear left of x = 280 and must appear plentifully from there on.